Nothing in the test suite runs the desktop host's own main loop. The app is only ever driven by a fake host, so we never check the real frame and update order. We also never check that updates keep to the requested rate without piling up too many per frame, that a key hit lasts exactly one update, or that closing the window ends the program cleanly with status 0. The host loop is what users actually run, so a regression in any of these would go unnoticed. I want tests that pin these behaviours down, and they must need neither a sound card nor a real window.

Today every test in this file goes through the `AppTest` fixture, which drives the framework through a fake host, or through the probe program run as a child process. The fixture's `SetUpTestSuite` writes an OpenAL config into the temp directory that selects the wave driver, then points `ALSOFT_CONF` at it, so sound goes to a file. That covers the framework's callbacks, but `VxGlfwGame::Run` is never exercised. Its scheduling, input polling and close handling are untested.

The loop test can't live in that fixture. The fixture's `SetUp` calls `vx_framework_Init` right after resetting the script, and the real host has to exist before the framework is initialised. So I'll write a standalone `AppLoop` test. It still needs sound to go to a file, so I'll pull the config-writing code out into a free `UseWaveAudio` function and have `SetUpTestSuite` call it. The `ASSERT_NE` inside it is fine, because the function returns void. The test resets `glfw2_script`, calls `glfwInit`, builds a `VxGlfwGame`, runs `vx_framework_Init`, then creates a `LoopApp` and checks that `host.Delegate()` is the framework's delegate. `LoopApp`'s `p_OnCreate` swaps in a `FakeGraphics` as both the delegate's graphics and `vx_graphics_device` and sets the update rate to 60. Each callback then appends a letter to an event string.

The script schedules three things: an 'A' press at 0.105, its release at 0.106, and a window close at 0.5. From the event string I want to pin down several facts. Creation is followed by a render before any update, so the string starts with "CR". Updates total about 30 across half a second, give or take 2, to allow for timing slop. No more than 4 updates run back to back between renders. The renderer seen during `p_OnRender` is always the fake one. I'll use `std::max` to count runs of consecutive updates, which needs `<algorithm>`.

The key edge case is that both the press and the release land before the next update runs. The hit must still register exactly once. By the time the hit is seen, the key is already up, so `KeyDown` reads 0. `p_OnUpdate` sums `KeyHit(65)` into `hits` and records `KeyDown` whenever a hit is seen. If the hit stays visible across more than one update, the count goes above 1.

Afterwards I close the audio device if one was opened and set `vx_app__game` back to null. That keeps global state from leaking into later tests.

How the program ends on a close request has to be tested in a child process, because it may end the process from inside `Run`. The probe needs a "loop-close" mode. It builds the real host with its own `LoopApp`, which uses a renderer that never draws so no GL is needed. The app prints "first update" on its first update, and the probe schedules a close request at 0.2. If `Run` ever returned, the probe would print "loop ended" and exit with 3. So the test expects a normal exit with status 0 and output of exactly "first update\n". It passes `ALSOFT_DRIVERS=null` so the child makes no sound either.